Exporting the dictionary to a table, and reading a table back, keeps only the record's own fields. Each entry's equivalents in other languages, with each term's status, part of speech, gender and note, are lost. They should travel as columns, one set per language, and be readable again from the same file or from a table written by hand. A header should be able to name a language by code or by name, including codes the program does not know. Extras saved under a different headword must not be exported as this entry's, and the user should be told how many entries this affected.

Today `LeggiVoci` walks the records in the archive. It skips those whose headword is empty after trimming and hands each remaining one to the writer as its `TTesti` and position. A read failure becomes `Illeggibile`, and a writer that refuses a row ends the pass with `ErroreScrittura`. The equivalents are not part of `TScheda`; they live in the archive's separate extras store, `archivio.Corredi()`. Nothing in the exchange layer reads that store, which is why no writer can put equivalents in a table.

I'll add a second `LeggiVoci` overload. It loads every saved extra once with `Corredi().Tutti()` before the pass, and takes an optional `corredi` callback that receives them all first. A table's header needs to know every language before the first row is written, so that callback is where a writer builds it, and a refusal there ends the pass as a write error. For each record the overload looks up its extras with `Per(posizione - 1, scheda)` and checks them with `Corredo::DellaScheda`. Extras saved with another headword, probably from another copy of the dictionary, are dropped for that entry and counted in `estranee`. `Estranee` then turns that count into a warning for the success message, or an empty text when it is zero.

For the layout I'm choosing one column of terms per language, plus optional parallel columns for status, category, gender and note, with items in the same order. One row per equivalent would break the one-row-per-entry shape that the field columns and the import mapping rely on. Within a cell, items are joined with "; ". A semicolon inside an item is written "\;". A backslash is doubled only when it comes before another backslash or a semicolon, or ends the item, so ordinary backslashes stay readable. `Voci` undoes exactly that and trims each item. It keeps empty items so that the detail columns stay in step with the terms, but treats a wholly empty cell as having no items. `Dettagli` writes nothing when every item of that detail is empty, so unused detail columns stay blank.

Header recognition has to work on tables written by hand as well as on ours. A name followed by a language in round or square brackets is matched against a short list of words meaning "terms" and against the Italian and English detail names, compared through `Corredo::Chiave`. The bracketed part is read first as a known language name, then as a code, so any code works. A bracketed header with some other name, like "Definition (en)", is not a language column. A header that is just "ID" is not either, so it is not mistaken for Indonesian. Any other header is tried as a bare language name or code through `Corredo::LinguaDa`.

Languages are ordered with the common ones first, in `Corredo::LingueNote` order, and the rest after them sorted by code, using a `std::set`. `LingueDi` gathers them from both the current and the `precedente` extras of each saved row. Beyond this file, the header needs the enum and the declarations. The table writers must switch to the new overload and emit the columns. The importer's mapping needs a language part, with `Valuta` counting equivalents and a merge that keeps languages the row does not mention. TBX needs its own term elements. All of these still need checking.

Tests should cover these points. `Elenco` and `Voci` should round-trip items with semicolons, trailing backslashes, doubled backslashes and empty items in the middle. `ColonnaLingua` should handle "Equivalente (en)", "Part of speech [fr]", an unknown code in brackets, "Definition (en)", "ID" and a bare language name. `LingueInOrdine` should put known languages first. Finally, a pass over an archive with mismatched extras should show that the entry gets no equivalents and `estranee` counts it, and a refusing `corredi` callback should give `ErroreScrittura`.